The asynchronous call wrapper keeps and exposes the raw value each completed call returned, described as the handle of an asynchronous open. Nothing needs that value any more. Success and error already say everything, so the wrapper should stop carrying it and be simpler to reason about.

Today InternetCall records a result_ alongside error_. AwaitIfPending zeroes result_ when the call did not go pending. OnStatus copies dwResult from INTERNET_ASYNC_RESULT into result_ on INTERNET_STATUS_REQUEST_COMPLETE, and Result() hands it out. The header comment ties it to the handle of an asynchronous open. The request handle is probably obtained some other way now, maybe through request_, though I still need to confirm that. So result_ is state that is written and exposed but is dead weight. The error path already uses dwResult only to decide between ERROR_SUCCESS and dwError, and it falls back to ERROR_INTERNET_INTERNAL_ERROR when dwResult is zero but dwError is ERROR_SUCCESS.

I am dropping the member, both assignments, and Result() with its comment, rather than keeping a getter nobody calls. The error logic stays as it is. Every caller of Result() has to be checked, and the build should catch any I miss. Tests should confirm that Succeeded() and Error() still report the same outcomes for immediate failures, for pending completions, and for the zero-result, no-error case.